Older databases can hold lists or tags whose names differ only in letter case or surrounding blanks, such as lists Work and work, or tags Home, home, " Car" and Car. Today the program treats these as one name. Renaming or deleting the list work changes Work's entry instead. Renaming the tag home also renames tasks tagged Home. Each stored spelling should act as its own list or tag and keep its own tasks. A task's tag written in another case or with blanks should go to the closest matching spelling. Otherwise users lose or scramble data when they tidy up an old file.

RenameFolder and RenameTag both find their entry the same way. They walk the table and stop at the first name that gcl::SameText accepts, so with Work before work, asking for work lands on Work. RenameTag then rewrites every task tag item for which SameText(item, oldName) holds. Every case variant on every task follows the rename, whichever table entry it really belonged to. An item written with blanks, like " Car", is not reached at all, because the comparison does not trim. The cause is the case-insensitive first match used as the only test.

I will add a small lookup that prefers an exact match and falls back to the first case-insensitive one. Both renames will use it, and the folder deletion probably needs the same lookup, which I still need to check. For tasks, I collect every table entry whose trimmed name equals the trimmed old name ignoring case; those are the competing spellings. Each task item then gets an owner: the spelling it matches exactly, else the first one it matches ignoring case, else the first spelling. An item is rewritten only when its trimmed text matches and its owner is the entry being renamed. So HOME goes with Home, " car" goes with " Car", and CAR goes with Car. If the trimmed old name is empty, I still rename the table entry but touch no task. I leave the cheap lowercase substring check that skips tasks early, now using the trimmed name.

The unit test should cover these cases. Renaming then deleting work keeps Work and its task. Renaming home leaves Home and HOME alone, and deleting Home then removes both of those. Renaming " Car" and then Car splits "Car, Car, car,CAR" as expected, with the table order kept. The tree filter, the folder lookups and an end-to-end scenario also need to treat each spelling as its own, so their tests change alongside this one.